When I search by address text in the main window and no entry contains that text, the list stays empty. This happens even when the text is clearly an address the data could resolve, for example one written a little differently. The result should instead show the entries the address reader thinks the text means, best first. A visible note should say that these lines are a reading's candidates and not text matches, and the view should open on the top candidate.

Today Command4_Click runs ListSearch with a callback that only calls ListAddressMatches(Data, SearchKey, sink) and returns its tally. When that tally has zero lines, the user gets an empty list and a zero count. The console search path is gaining a fallback. After a zero-line tally it asks AddressReader::Of(data)->Candidates(key, kReadingLimit), lists those entries with ListEntries, and prints kReadingNote before the count line. The window should behave the same way.

I keep ListSearch as the single wrapper, so the hourglass, the clearing and the closing steps stay shared. Inside the callback I fall back to a helper only when lineCount is zero. The helper asks for candidates and sets a reading flag only if there are any. With no candidates it returns an empty tally, so the ordinary empty result stays unchanged. With candidates it lists the entries through the same sink and adds kReadingNote to List3 afterwards, so the note lands above the count line that the closing steps probably append. That ordering is worth checking against ListSearch. The flag is captured by reference, so after ListSearch returns I can scroll List3 to the top and bring the best candidate into view. A test should pin down four things. A text match never triggers the reading. A zero-match text with candidates shows them followed by the note. A text that neither matches nor reads still gives the plain empty result. The candidates never exceed kReadingLimit.